How the updater gets the game archive is decided in three separate places: whether to check a kept archive, how much room to make, and whether to extract early. Each reads the disk its own way, so they can disagree. One consistent, testable decision is wanted.

Right now downloadGame checks a kept archive inline when this is the only game, a digest exists, and the zip on disk has the full size. Otherwise fetchGame takes a byte count from downloadedBytesOnDisk, which walks the writable directory looking for pieces. It subtracts that count from the size to get the room needed. It starts early extraction only on a first try, off the fallback URL, with nothing on disk. These three views of the disk are computed apart, and the scan likely differs from what DownloadFile itself records.

I will gather the inputs once in fetchPlan: the size, whether there is a digest, whether a complete kept zip exists, the sum of DownloadFile::recordedCounts, first attempt, and fallback. A pure planFetch then decides the kind, bytesToFetch and extractEarly. After a kept archive fails its digest, onKeptArchiveChecked removes the zip and should ask for a fresh plan, so that it sees keptComplete false. Tests on planFetch should pin down that recorded bytes above the size give zero to fetch. They should also check that early extraction is refused on fallback or when there are recorded bytes, and that CheckKept needs a digest.